On Windows, a form's icon set through SetIcon is ignored, and the window keeps the system's icon. The built-in pictures are never drawn there. Also, unloading a form always waits for the message loop to destroy its window, even when no window message is being handled, so the window lingers after unload. The wanted outcome is that forms show their built-in icons on Windows, and that an unloaded form's window goes away at once whenever that can be done safely.

Right now Form::SetIcon on Win32 is a stub. Form::~Form always posts DestroyWindow to the loop, because a click handler running inside the form's own window procedure may be what unloads it. I want to turn built-in pictures into an HICON and send it with WM_SETICON for both sizes. The form then owns that icon, so the destructor must free it together with the window. To destroy at once when that is safe, I need to know whether a toolkit window procedure is on the stack. A simple counter object, InWindowProcedure, placed at the top of FormProcedure and probably the other toolkit procedures, does this: depth above zero means defer, zero means destroy now. Tracking only the specific form's window would miss a handler on another form that unloads this one while its own message is still unwinding.

The test seams in another file already carry the canvas and WM_PRINT drawing code. That code moves into FormImage_win.cpp behind PictureOfClientArea and PictureOfWindow, which return the shared Pixels type. Alongside them go DrawPixels and IconOfPixels, which need Pixels.h in this internal header. IconOfPixels returns nullptr for an empty picture, and SetIcon then leaves the icon as it is. Tests should pin down three things. The icon handle is freed on replacement and on unload. Unloading outside a handler destroys the window right away. Unloading from a click still defers until the handler returns.